The device SDK header has no shared description of the device's calendar time, and none of the function-ability query record that NetClient_GetDevConfig answers. Each consumer, whether the face command handlers or the device simulator, keeps its own copy of these layouts under its own names. Those copies can drift from what the device actually sends, and any mismatch corrupts the records quietly. Both layouts should be declared once, in the SDK header, with their exact sizes and field positions checked when the code is built. The rest of the code can then share one definition that is known to match the device.

Today the header declares only function prototypes, callback types and the whole-device channel constant. It says nothing about the structures that travel inside device records. The simulator builds face results and shifts synthetic times using types from its own `face` namespace, such as `Time`, `Reply` and `FaceResult`. The zel handlers pull record types from `face_data`. The device's time record and the ability query record are therefore defined somewhere other than the SDK header, possibly more than once. The header is what both sides already include, so that is where these layouts belong.

I am adding `dvr_time` as six `uint16_t` fields, year through second, with no zone field. The comment says it is local time unless a command says otherwise. I am also adding `FuncAbility`: size, main type and sub type, each `int32_t`, followed by a 1024-byte `cParam` that holds the device's answer as decimal text. Its command number, `NET_CLIENT_GET_FUNC_ABILITY` = 99, goes in as an enum so it is a true constant in both C and C++. I pin every field offset and the total size (12 and 1036) with `static_assert`. That needs `<assert.h>` and `<stddef.h>`; the assert macro spelling works in C11 and in C++. I considered packing pragmas, but natural alignment already gives these offsets, so the asserts are enough to catch any surprise from a compiler.

Other code has to move onto these names. The simulator's `later` should take and return `dvr_time`. Leftover private copies should probably be deleted once nothing uses them. Any caller of the ability query should fill in `size` with the record's size. The build itself tests the layouts, because a wrong offset stops compilation. A runtime test should still check that a `GetDevConfig` call with command 99 round-trips `cParam` as text, and that the `dvr_time` values the simulator produces keep their minutes within 0–59.